When a restart-time update starts an installer, the program has to end before it shows any window, so that the installer can replace the files. Today the UI module offers no way to undo what its initialization started without running the main loop, so that clean-up never happens.

The exported module table, kModule, currently lists Initialize, RegisterSchemeHost, CheckPackages, SetCrossOriginEntries and Run under VESK_UI_MODULE_VERSION 1. The only way to get to UiApp's clean-up is through Run, which shows windows and enters the loop. The host's Run now checks the update flag first. If an installer was started, the host has to return without a window, but it still needs to release what Initialize set up. I am adding a ShutDown entry wrapped in Guarded("shut_down", …) like the others. It calls UiApp::ShutDown, which reuses CleanUpAfterLoop. I am not writing a separate teardown path, so the clean-up after the loop and the clean-up with no window cannot drift apart.

Because a new field at the end of VeskUiModule changes the struct's layout, the header's version goes up to 2. The host probably compares versions when it loads the module, so that a stale libvesk_ui.so is rejected instead of the host reading a missing pointer. That needs a look. Guarded wants a callable that returns a value, so the lambda returns true and ShutDown discards the result. A test should confirm that Initialize followed directly by shut_down cleans up without a window and without crashing, and that a version mismatch is refused.